The test fixtures use "Sim Jet 3000" / "SimJet-3000" style model names, which read like a plausible product name. Tests should use one neutral, obviously fictional printer model name across all suites. That makes the expected paths and strings clearly test data and keeps them consistent.

The disk cache layout test builds a cache for the model "Sim Jet\3000" and device "SIM1". It expects three things: the root path to encode the model as "Sim%20Jet%5C3000" under XmlFileCache\SIM1, the mutex name to turn the backslash into "#" ("Sim Jet#3000"), and the root directory to exist. The model name is just an input. What the test really pins down is how spaces and backslashes are encoded into the path and the mutex name. So I'm renaming the model to "Sim Printer\Alpha" and keeping both the space and the backslash, since those characters are what exercise the escaping.

The expected strings must change together: "Sim%20Printer%5CAlpha" for the path and "Sim Printer#Alpha#SIM1" for the mutex. The directory-existence check stays as it is. The other suites get the same renaming to "SimPrinter-Alpha" and "Orv SimPrinter Alpha", including the hardware ID "MF\SimPrinter_Alpha…". A project-wide search for leftover "SimJet" strings is still needed.